TFormPlacement's reentrancy flags, resendingClose_ and savingAtDestroy_, are reset only when control falls off the end normally. If the form's close handler or the placement save throws, a flag stays set, and later close events or destroy saves behave wrongly. The flags should always clear on exit.

In eventFilter, a Close event for the form is resent to form_ so the form's own handler decides first. resendingClose_ is set around that sendEvent so the nested delivery is not caught again. FormDestroy sets savingAtDestroy_ around SaveFormPlacement the same way. Both reset the flag with a plain assignment after the call. If anything unwinds through sendEvent or SaveFormPlacement, the reset never runs. A stuck resendingClose_ would let every later Close bypass the filter and skip the placement save. A stuck savingAtDestroy_ would leave that state looking active.

I'll use qScopeGuard, as the list view and the dialog tests now do, so the reset is tied to scope exit. The close guard goes in its own block so the flag is already false when SaveFormPlacement runs. The destroy guard can live to the end of the if. A test should check that a close still saves placement and that both flags are false after a normal return.